The dialog registry exists, but at start-up the program never registers its own task dialogs: the backup dialogs, the BIOS sheet and the battery menu. Requests for those tasks therefore have nothing to open. They should be registered during application initialisation, before the main menu appears.

Today DialogRegistry offers registerTask, which replaces an existing opener when the same TaskDialog is already registered, and a process-wide dialogRegistry() singleton. Nothing fills it with the program's own dialogs, so a lookup for BiosSheet or BatteryMenu probably finds nothing. I'll add one free function in the registry's file that registers the backup dialogs through registerBackupDialogs and adds lambdas for BiosSheet and BatteryMenu. Each lambda builds the dialog modally on the stack, CBiosTabPage with the caption and CBatteryMenuDlg ignoring it. InitInstance calls this with dialogRegistry() right after the log path is set up and before the Corvane core initialisation.

I'm taking the registry by reference rather than reaching for the singleton inside the function. That lets a test pass a fresh registry. Because registerTask overwrites, a second call is harmless. The header needs the declaration, and the app needs to include the registry header. A test should confirm that after registration, both task kinds, along with whatever the backup dialogs provide, resolve to openers.